On high-DPI screens the launcher window lays itself out at 96-DPI pixel sizes. The search area, the plain side strips and splitter, and the result rows all come out tiny, and a fixed-mode skin can push the search boxes out of the window. The program's own default lengths should follow the screen's density, including when the window moves to another monitor. Pixel sizes taken from skin images should stay as they are.

In ApplySkin I pass SkinLayoutMetrics the font pixel heights, the status bar height and kSearchLabelTop, which is a fixed 96-DPI value. LayoutSkin has no way to know the density. The fallback row height for a list without a skin image is also too small: std::max of kListLineHeight and the font height plus 2, and kListLineHeight is unscaled. The window now keeps dpi_ and has a Scale helper, so the fix here is to scale kSearchLabelTop and kListLineHeight with it and to pass dpi_ in the metrics. Then LayoutSkin can scale its own defaults: the widths of 15 and 5 when a skin has no image, and the skin-drawn row height from the font size plus 4. That row height still gets clamped to the list box limit. Anything a skin image supplies stays in raw pixels.

There were two choices. One is to scale the whole layout result afterward in the form. The other is to have the layout scale only its own constants. The second is right, because image sizes must not grow. ApplySkin also has to run again from DpiChanged so a monitor move lays everything out anew. Tests should check, at 144 DPI, that the left and right widths become 23, the splitter becomes 8 and the row height becomes 24, while topHeight stays at the image's 40. They should also cover the fixed-mode height, where a bottom image that is too short counts as the height the boxes need.